SQLSTATE knowledge is kept in two places that disagree. The support table maps HY019 and HY017 to S1000 for ODBC 2.x applications, while the ODBC layer's own list maps HY019 to 22003. Standard message texts exist only in the ODBC layer, and call sites throw hand-typed state strings. One source of truth is wanted, so that every state id yields the same ODBC 3 code, ODBC 2 code and standard text wherever it is raised. Unknown ids and unlisted codes should fall back predictably.

Today the support layer's kStates rows hold only an ODBC 3 and an ODBC 2 code, indexed by position, with HY017 and HY019 both sent to S1000. The ODBC layer keeps a separate kStateTexts list for message text and a kOdbc2States list that sends HY019 to 22003. Throw takes a raw const char* state, so call sites such as StatementText, CheckNotCursor, RunStoppable and FetchRowset type "HY009", "24000", "HYT00" and others by hand. Which ODBC 2 code an application sees therefore depends on the path that produced the error.

I am folding everything into one support table whose rows carry the state number, both codes and the standard text. Throw will take a SqlStateId and resolve the string through Support::GetSqlState. I am keeping the table in support rather than in the ODBC layer because the state ids and GetSqlState already live there. For the two conflicting rows I am choosing 22003 for HY019, as the ODBC layer's list has it, and S1017 for HY017 in place of S1000. Every Throw caller in the statement code has to move to the named ids, and other files probably need the same sweep.

The tests should pin the two corrected rows in the parameterised StateCase suite. They should also check GetStandardText for a few states, including "Invalid string or buffer length", and that an out-of-range id such as 10000 returns "General error". For MapSqlStateToOdbc2 they should cover the fallbacks. An unlisted HY code like HY999 should become S1999, a too-short "HY" should stay unchanged, and an unlisted non-HY code like 42S99 should pass through, as ZZZZZ already does.